Several steps in the synapse code are labelled only with bare step numbers such as "// 4.", "// 6.", "// 7." and "// 8.". Nothing in the code says what a number refers to, and "4." even appears in two different functions meaning different things. That makes the release, conductance and delay-ring steps, and the early exits in the per-synapse loop, hard to follow for anyone reading or changing them. The wanted result is that each such step carries a short comment saying what it does, with behaviour left exactly as it is.

In xlpspAktualisieren, chemischeSynapse and synapsenDynamikRechnen the step markers are bare numbers. The same "4." labels storing r into f.letzteFreisetzung in one function and the check on s->pool and its ring in another. A reader without the numbering scheme the labels refer to cannot tell what a step is for. "5c - 5e." next to transmitterFreisetzung has the same problem, but I leave that label alone for now.

I will replace each bare number with a short sentence saying what the step does, taken only from the code below it. The assignment f.letzteFreisetzung = r keeps the value for the release display. The block starting at s.leitfaehigkeit gives the conductance, multiplied by s.bahnung.faktor when s.bahnung.an is set. The writes to freisetzungAnzeige and kanalFreisetzung feed the release display and channel activation. schreibPosition with ringSchreiben puts v into the ring at the delay's position. In the loop, the four labels cover four things: the ausgeschaltet skip, taking the source potential from potentiale[0] (0.0 if empty), the axo-axonic branch when axoIndex >= 1, and the skip when there is no pool or the ring is empty. I could renumber the steps consistently across the functions instead, but the numbers would still carry no meaning.

Only comments change, so no logic, control flow or values differ. No other files need touching. A test has nothing new to pin down beyond the existing synapse output staying identical; building and running the current tests is enough.